The log record module exposes a public helper that returns just the 100-byte message field, and the only callers are its own tests. The header therefore carries an extra entry point that production code does not use. I want the public surface reduced to the whole-slot function, with its documentation keeping the truncation and padding rule. The tests should keep pinning that rule down through the slot itself, so behaviour stays covered.

Today `logsatz::textFeld` allocates a `kTextLaenge` buffer, runs `fuelleTextFeld` on it and returns it. Its header comment describes the storage rule: a message longer than 100 characters is cut to 48 + "..#.." + 47, and the field is blank-padded to 100 bytes. `slot` builds the full record, presumably with the same `fuelleTextFeld`. In the tests I touch, the only callers of `textFeld` are the truncation and Windows-1252 cases. I'll drop the declaration and definition, fold the truncation sentence into the comment on `slot`, and still search the project for any other caller. I considered keeping `textFeld` internal, but the tests then couldn't reach it. Testing through `slot` exercises the real write path instead.

In the test file I add a small local `textFeld` in the anonymous namespace. It builds a slot at a fixed instant (2026-01-01 00:00) and takes 100 bytes from offset 16, since the header describes the first 16 bytes as the date and time. The existing expectations then stay as they are: exactly 100 characters round-trips unchanged, 101 characters gives the 48/"..#.."/47 form, and 120 umlauts still occupy 100 bytes. With `mid(16, 100)` a short slot would give a short result, so the size assertion would still catch a problem. Separately, the run fixture's TearDown can compare logged lines against what `slot` and `lesen` produce, which covers truncation end to end.